When the processing side of a pipeline cannot be built after its sampling thread has started, the executor tries to join that thread. The thread only leaves its loop when the whole service shuts down, so the failed pipeline hangs instead of being cleaned up. A sampling thread also needs to fail cleanly if the OS refuses to start it. Its data source must not stay registered with the status engines after it is gone.

Right now the sampling loop in DataSamplingThread::sampleLoop runs while !m_shutdown->inShutdown(), and the OPC lateness recording checks the same condition. The only way out is a global shutdown. In initializeForEachSourceIndex, a failure in createProcessingThreadsForMQTT leads straight to joinSamplingThread. The service keeps running, so that join probably never returns. I could trigger the shutdown engine, but that would take down every other healthy source. Instead I add a per-thread atomic stop flag, set through a public requestStop, and an exitRequested helper that ORs the flag with inShutdown. Both checks in the loop use the helper. The executor calls requestStop before joining. FILEIMPORT still sleeps through sleepWhileNotShutdownQuestioned, which wakes only on shutdown, so a stop request there takes effect after that sleep ends, not at once.

In initializeSampling, the std::thread constructor can throw std::system_error. At that point the source is already registered with the REST and logging status engines, and the source is owned by this object. So on failure I unregister it from both engines, shut it down, reset it, log critically and return false. I do not leave a dangling provider behind.

Tests should check three things. First, requestStop makes a running OPC loop exit, so a join returns while inShutdown stays false. Second, lateness is not recorded after a stop. Third, a failed thread start leaves nothing registered with the status engines.